The WAV reader for test sounds has no size limit. Handed a huge file, it tries to read the whole thing into memory and does not reject it with a clear error. Files over a fixed maximum should be refused before any data is read, with a message saying the file is too large for a test sound.

Today read_pcm16_wav opens the file and parses it. It rejects bad headers, unsupported formats and missing files, but nothing stops it from pulling in a file of any size. I want to check the file's size first against a named limit, kMaxWavFileBytes, and fail early with an error that contains "larger than a test sound may be". Checking before reading is the point. A check after parsing would already have paid the memory cost. The implementation file probably also picks up <algorithm> for related bounds handling, and I still need to confirm where the constant lives so the test can reach it.

The test should show that one byte over the limit is refused and that the error text matches. To avoid writing gigabytes, I build a small valid WAV and grow it with std::filesystem::resize_file to kMaxWavFileBytes + 1. That gives a sparse file with nothing actually written. The file's header is valid, and the error text check is what shows the rejection is for its size.